The same four-line bounding-box rejection test is written out twice: once in Planner::pairScore with kClearance as the margin, and once in Planner::untangle with kNear. The copies have to be kept identical by hand, and a slip in one comparison would quietly make the two places disagree about which segment pairs count as far apart. I want a single shared definition of "the boxes around two sheet segments are further apart than a margin", used by both callers. Behaviour must stay exactly the same, and the early-out in untangle should read more clearly.

Right now pairScore returns 0 straight away when the axis-aligned boxes around p1–p2 and q1–q2 are more than kClearance apart on x or y. Otherwise it scores the pair through pairKind. The untangle loop runs the same four comparisons with kNear, continues if they hold, and then runs a second test: it also continues if segmentDistance(p1, p2, q1, q2) is greater than kNear. The comparisons match character for character apart from the margin, so they are plain duplication. Nothing is broken yet, but the duplication is a future divergence waiting to happen.

I'll add a small free function, boxesApart(p1, p2, q1, q2, margin), next to segmentDistance, since that helper is also about the geometry of Sheet segments. It keeps the strict ">" comparisons and the "min minus margin" form exactly as they are. Because the comparisons stay strict, boxes whose gap equals the margin are still treated as near, so the function can only return true when the segments are truly further apart than the margin. That is the property both callers rely on. A member function isn't needed because nothing here reads Planner state, and a lambda in each caller would bring the duplication back.

In untangle I'll combine the box test and the segmentDistance test with a short-circuiting "or" inside one condition. The cheap box check still runs first and still keeps segmentDistance from running on distant pairs, so both cost and result stay the same. The earlier checks (shared endpoints) and the later ones (pairKey lookup in known) are untouched. I should check whether any other spot in the file repeats this box pattern. I'll also confirm the helper's name doesn't clash with anything else at namespace scope.

Tests should pin down that the refactor changes nothing. For boxesApart: a gap just over the margin on each axis in each direction returns true, a gap exactly equal to the margin returns false, and overlapping boxes return false. Reversed endpoint order (p2 before p1) must not change the answer. Existing planner or untangle tests should give the same scores and the same untangled output as before.